The default button titles of the block alert and action-sheet helpers should follow the user's language. Today the convenience alert's dismiss button, the cancel button of a block alert, and a cancel button given an empty title should all come from the app's string tables for the preferred language. When the bundle has no tables, the key itself should show, so English appears. The category initialiser `bu_initWithTitle:message:` should also be reachable through the class runtime on `UIAlertView`, not only from C++. Both matter so ported code that sends the message at runtime still works and non-English users see their own labels.

The helpers in this area are `bu_showAlertViewWithTitle`, `bu_alertViewWithTitle`, `bu_setCancelBlock`, `bu_actionSheetWithTitle` and `bu_setCancelButtonWithTitle`. Each supplies a "Dismiss" or "Cancel" label when the caller gives none. The existing test only checks that the convenience alert has a dismiss button and hands back its choice. Nothing pins down where that label comes from. A Chinese user probably gets English labels, because the titles are likely literals rather than lookups against the main bundle's string tables.

The fix I want is a lookup against the main bundle's tables for the language in `AppleLanguages`, with the key as the fallback. I prefer this over a hand-written switch on the language. The project already models `ns::Bundle` and `ns::UserDefaults`, so the test can drive the real behaviour by setting `AppleLanguages` and pointing the main bundle somewhere. A switch would drift from the tables that ship with the app.

The test should cover three cases: zh-Hans with tables, en with tables, and zh-Hans with no tables at all. For the last one I point the main bundle path at `ns::Sandbox::temporaryDirectory()`, and the keys "Dismiss" and "Cancel" should come back unchanged. For each case I want the following checked:
- the convenience alert's only button title;
- that choosing the button by its localized title works;
- the cancel title on a block alert once a cancel block is set;
- that an action sheet given an empty cancel title gets the localized "Cancel" at the returned index.

That empty-title rule is an edge case I must honour in `bu_setCancelButtonWithTitle`. I use `SCOPED_TRACE` so a failure names the case. I also need to check that the fixture resets the main bundle path and user defaults between tests, since the loop changes both.

The second need is the runtime route. A block alert made through the runtime should still get its own dynamic delegate from the start. So I change the existing no-delegate test to build the alert by sending `alloc` to the `UIAlertView` class object and then `bu_initWithTitle:message:`. The test asserts the result casts to `ui::AlertView` and keeps its title, and the proxy checks that follow must still pass. This needs the category's method registered on `UIAlertView` at start-up. The program test elsewhere appears to check the block utilities' load-entry registrations in order. I should make sure `UIAlertView` comes first there and that registration runs before any test sends the message.

The includes for `foundation/Bundle.h`, `foundation/Sandbox.h`, `foundation/UserDefaults.h` and `runtime/Class.h` come with this. The string tables themselves, with zh-Hans entries 关闭 and 取消, have to exist in the test bundle. Where the main bundle finds them still needs a look.